Building an RPC request as a string copies large Base64 payloads, such as multi-megabyte invoices, more often than it needs to. Base64 encoding always produces a fresh string that then has to be copied into the document. We want encoding to write directly into an existing buffer, with no temporary copy, so that big requests cost less memory.

Base64::Encode currently allocates a new string sized (n + 2) / 3 * 4 and fills it with '='. It writes the full groups and then the tail, so any unwritten trailing characters remain padding, and it returns the string. The request writer sends its output to an ostream and encodes in slices of 3 * 16384 bytes. Every slice becomes a temporary that is copied again. I want the writer to be able to produce a string in two passes: first count the exact size, then reserve that much and append. For that, Base64 has to append straight into the caller's string. It also has to report the encoded size without doing any encoding.

I will add an overload that takes a std::string&. It records the current size as start, resizes the string to start plus EncodedSize, again filling with '=' so padding still comes for free, and writes from data() + start. The old Encode becomes a wrapper around the new overload. EncodedSize goes in the header so the counting pass and the encoder use the same formula. Tests should check appending to a non-empty string, the 1- and 2-byte tails with their padding, and empty input, which should leave the text unchanged.